The conversion tests have the fake ffmpeg write frames that are bare text, not JPEG images, and spell out the expected pack with fixed offsets. They should use real-looking JPEG frames and build the expected pack from those frames, so the tests check what a real conversion produces.

In the few-open-files test, the fake ffmpeg gets "frame frame00001.jpg one" and "frame frame00002.jpg two". Those write the plain words as the frame files. The test then expects U32(2) + Record(4, "one") + Record(15, "two"). The 15 only holds because "one" is three bytes: 4 plus 8 plus 3. Once the frames are real JPEG images, with the word carried inside, the record sizes and every later offset change. The hand-counted numbers would be wrong, and in every test that uses them. So I change the fake's command to "jpeg", which makes a JPEG around the given text. The expected output then comes from PackOfImages({"one", "two"}), which works the offsets out from the same images instead of counting them by hand.

Everything else in this test stays as it is: the SKIP guards, the open-file budget comment, LibHolds() being "ffmpeg.exe", and ExpectCleanFailure on the failure path. Its comment says the fake needs one more file, and that count should still hold with the new command, but it is worth a check. The same change goes through the other test files: lock removal, early end, unicode, and faults. The unicode terminal test also needs quiet, because packing progress probably now goes to standard error.